The check menu currently offers only two actions: checking the current file and checking everything. Users also want to run a check on file contents from that same menu, so it can be triggered next to the existing checks instead of being missing.

In this header the check menu is built from named controls in the controlName namespace: checkMenu, checkFileAction ("jianchawenjian") and checkAllAction ("quantijiancha"). Each control has a matching QAction pointer member, m_checkFileAction and m_checkAllAction, initialised to nullptr. A contents check has neither an object name nor a member, so nothing can hold it or connect it. I keep to the same pattern. I add a constexpr object-name string in pinyin style ("neirongjiancha"), placed next to the other check names, and an m_checkContentsAction pointer initialised to nullptr. Using a fixed object name also keeps the action findable by name the same way its siblings probably are.

The header alone does nothing. The source file still has to create the action, set its object name, add it under checkMenu, and connect it to the code that does the check. That code probably goes through m_renameEngine or a similar component, and I still need to look at that. A test should confirm that the check menu contains an action with the new object name and that triggering it runs the contents check.